The command-line parser for posixrt accepts some option values it cannot honour. A job count, output cap or repeat count larger than an int is taken as given, and so are "nan" and "1e300". A timeout or timeout multiplier of "inf", or one of many billions of seconds, also gets through. So does a timeout and multiplier whose product is absurdly large. Each of these should be refused up front with a message that names the accepted range. The top-level "no command" and "unknown command" errors should also carry the posixrt prefix, as subcommand errors already do.

Today the whole-number options (-j/--jobs, --output-cap, --repeat) only check the lower bound, and report "is not a whole number of at least 1". Nothing stops a value past the int range. The value probably passes through a wider or floating conversion before it lands in an int, so "2147483648", "1e300" or "nan" can overflow or turn into garbage instead of being rejected. The positive-number options (--timeout, --timeout-multiplier) only check for "greater than 0". That lets infinity and huge finite values through, and they would break any later conversion to a duration. The command-level errors also lack the program-name prefix that the "posixrt run:" messages have.

I want the check done on the text, or at least before any narrowing cast. The int bound should come from the type's limit, and the message should state the full range "from 1 to 2147483647". For timeouts I'll cap each value at 1000000 seconds and refuse non-finite values, which gives the message "greater than 0 and at most 1000000". NaN is a special case. Because NaN fails every comparison, it should keep the plain "is not a number greater than 0" wording. Checking each timeout value on its own is not enough, since 1000 times 1001 passes both checks. So after both options are parsed, the product needs its own check, with a message that names both values and the accepted product range. The parser for the timeout multiplier under matrix has to share the same checks.

The tests should pin down the values just past each edge: 2147483648, 1e300, nan, inf, infinity, 1e10, and the 1000×1001 product. Together with the existing lower-bound cases, they make sure every refusal names what is accepted. Any other tests or docs that quote the old "of at least 1" wording, or the unprefixed command errors, probably need updating too.